Once a user logs in, a subsystem has no way to run its own work, such as showing a notice about upcoming maintenance or contracts and guarantees that are ending. Such work is wanted after the rights gating and the locking of old days, without the main window knowing each subsystem.

Today StartSession in the main window gates commands from the session's rights, disables commands without a window and, when connected, locks old days. Then it returns true. The header already lets a subsystem plug in one piece of behaviour, the search handler set through SetSearch. There is nothing like that for work after login. The upcoming-work feature wants to remind the user about maintenance and missing documents, and it has nowhere to hook in.

I'll follow the SetSearch pattern but keep a vector of callbacks rather than a single one. More than one subsystem may want to act after login, and a setter would make the last one overwrite the others. I won't run callbacks when StartSession fails. They run in the order they were registered, and only after the gating, so a callback sees the final command states. An empty vector has to leave login exactly as it is now. A test should check that each registered callback runs once per successful session start, in order, and after LockOldDays. It should also check that none run when StartSession fails.